The oracle tests only compare the production renderer with the literal reference renderer at a 1x device pixel ratio. On HiDPI screens the map is drawn at the desktop's scale factor, usually 200 %, 150 % or 125 %. At those ratios grid lines, floor cell edges and the wall shadow layers fall on different device pixels, and the production shortcuts could drift from the reference without any test noticing. I want the oracle suite to check that production output matches the literal renderer, within one channel step, at these common screen ratios combined with several zoom levels and both shadow settings.

The test helper `Difference` currently builds two canvases of `CanvasSize(map, zoom)`. It fills one with `oracle::LiteralRedraw` and the other with `Redraw` using the parameter's shortcuts, then returns the largest channel difference. The `Oracle` fixture wraps it so that each test passes only the map, layers, zoom and shadow settings. Elsewhere the canvas size and both renderers now take a screen ratio, but nothing here passes one, so every oracle comparison runs at 1x. Device-pixel rounding is where production and reference are most likely to disagree, and at 1x it is never exercised.

I'll add a trailing `ratio` parameter, defaulting to 1.0, to the free `Difference` and to the fixture's member. I'll pass it to `CanvasSize` and to both redraw calls. Because of the default, the existing zoom, shadow and layer-combination tests keep their calls and their meaning unchanged. I also considered making the ratio part of the test parameter so every oracle test would run at every ratio. That would multiply the whole suite by the ratio count, and HiDPI canvases are several times larger. The incremental tests already cut their work at ratios other than 1, so a focused new test is the better trade.

The new test draws a busy map with the grid layer on, which puts thin lines into the picture. It runs through a small table of ratio, zoom and shadow rows. The 2x rows cover zooms 1, 0.75, 0.5 and 0.25. The fractional ratios carry the risk: at 1.5 and 1.25, cell sizes stop being whole numbers of device pixels, so seams and line placement depend on rounding. The table therefore puts 1.25 together with 0.75 and 0.25, and mixes rows with shadows on and off. Shadow parameters stay at their defaults, because the other test already sweeps alpha and offset.

The tolerance stays at a difference of at most 1, the same as the 1x tests, so the ratio must not add extra error. Each failure message reports the ratio, zoom and shadow flag, so the failing row is clear from the output. Because the test runs on the existing `Oracle` fixture, it also runs under every shortcut set the fixture takes as its parameter.